When a search finds no records, the dictionary page (T) lists every term of the database, as if no search had been made. After a search, the dictionary should show only terms of found records, and nothing at all when the search found nothing.

Today BrowseDictionary filters terms only when r.results is non-null and non-empty. The dictionary branch also sets r.results only when page.results is non-empty. So an empty result list, meaning a search that matched nothing, looks the same as "no search at all", and the whole dictionary is walked. The fix has to tell "searched, found nothing" apart from "did not search". I'll let null keep meaning "no search, show everything" and treat an empty vector as a real, empty filter. The caller then needs a way to know a search ran even when the list is empty. So PageState gets a searched flag, which ShowResultPage sets, and DictionaryBranch passes the sorted list whenever that flag is true.

In BrowseDictionary, after the line format compiles, an empty non-null list should return the empty page at once, without any walk. That leaves walked false and last_term unset, which is probably what the next-page link needs. The filter condition becomes simply "results is non-null". The header comments should say that null means every term and that an empty list gives an empty page. Tests should pin three cases: null shows all terms, an empty list gives no terms and no walk, and a non-empty list still filters as before.